Marking breed or other values as listed only reports whether anything changed. The background save keeps the stock as encoded chunks and needs to know which animals such a change touched. Otherwise its bytes can drift from a whole save, or it has to re-encode everything.

Today markListedValues returns a bool: true when it set listedMark on some record, false when nothing was left to change. The background save now holds the stock as separately encoded chunks of animals. It has to re-encode exactly the animals a change touched, so that its bytes match StockFile::write of the whole data after every change, undo and redo. A bare bool says something moved but not where. The choice is to re-encode the whole stock, which defeats the chunking on a large stock, or to learn the positions. I want markListedValues to return the records it changed, probably their indexes. The caller can then mark those positions dirty.

Callers that relied on the bool have to test for an empty result instead, and each one should probably be checked to see that it passes the positions on. In this test the first call, with t[3] cleared and t[5] inactive, must return something non-empty. A second call must return an empty result. Whether the returned positions are exactly the edited ones still needs a check through the background-save tests, which compare the saved bytes with a whole save.